When a non-contiguous buffer is passed where a contiguous byte buffer is required, the error type depends on who exported it. Most exporters raise BufferError, but NumPy raises ValueError for the same situation. Callers should be able to catch one exception type, BufferError, for every non-contiguous buffer, and still see the exporter's own message. Errors with other causes should stay as they are.

Right now BufferView's constructor asks for the buffer with PyBUF_SIMPLE and hands any failure to check_status. Whatever exception the exporter raised therefore reaches the caller unchanged. NumPy turns down a simple request on a strided array with ValueError, while other exporters use BufferError, so the exception type for "not contiguous" depends on the object passed. I don't want to turn every failure into BufferError, because a ValueError or TypeError from an exporter can have nothing to do with layout. So when the error isn't already a BufferError, I save it with fetch_exception and ask again with PyBUF_FULL_RO, which accepts any layout. Then PyBuffer_IsContiguous(&view, 'C') tells me whether the bytes form one C-contiguous run.

If the second request fails too, I clear its error and treat the buffer as contiguous. The same goes for a buffer that turns out to be contiguous. In both cases I restore the original error. Only when the buffer is really non-contiguous do I raise BufferError, using the str() of the original error as its text. If PyObject_Str fails, its own error stays pending. Every failure path ends by throwing PythonError.

The helper must leave no error pending and must release the view it got. Tests should check these cases. A NumPy transposed or sliced array gives BufferError with NumPy's message. A memoryview with a step gives BufferError as before. An object that isn't a buffer at all keeps its TypeError.